On an output's EQ page, the "mode switch" command only behaves correctly when the output is in graphic EQ mode. Switching from parametric back to graphic should ask "Whether the P.EQ Mode convert to G.EQ Mode?" (or the Chinese equivalent) and actually flip the mode to graphic. After any switch, the band frequency fields should be enabled only in parametric mode. Separately, a graph notification that arrives after the mouse button has been released should clear the graph's released state and focus that band's gain field. Tests should cover both directions and the graph case.

Right now the mode-switch test in OutputEqTest only runs command 5686 with the output set to graphic mode through SetEqFixedFreq(1). It expects the G.EQ-to-P.EQ question and a mode of 0 after the user answers yes. That fits a handler that assumes the switch always goes from graphic to parametric. When the output is already parametric, the prompt is probably still the G.EQ-to-P.EQ wording, and the handler probably forces the mode to 0 rather than toggling it. Either way the user gets a wrong question, and switching back to graphic probably never happens.

The fix in the dialog is to read the output's current GetEqFixedFreq value before asking. It should choose the question direction from that value in both languages, selected by g_nLanguage, and on yes set the mode to the opposite value. The view's reset path should stay as it is. Command 5686 flips the mode, while 5687 (reset all) leaves it alone. Linked outputs keep their own mode, and the existing check on Out(2) still expects 1. A single toggle expression that covers both cases is simpler than separate branches for each direction, and it keeps the reset-the-linked-bands behaviour in one place.

When the mode changes, the page has to refresh the enabled state of the band frequency editors. A graphic EQ has fixed frequencies, so the frequency edits should be disabled. A parametric EQ lets you edit them. I suspect the page only set this when the page was built, so after a runtime switch the editors stayed in their old state. I'll make the switch handler update them. The test checks BandFreqEdit(0).isEnabled() against whether the mode is now 0, after answering yes.

The test table gets a mode column so each case states the starting mode. I'm adding parametric-start cases for command 5686 in both English and Chinese. The reset cases stay graphic-start. The "no" path still has to leave the mode unchanged, so that expectation becomes c.mode, and the "yes" path expects 1 - c.mode for 5686 and c.mode otherwise. The band 6 frequency of 777, set before the prompt, should survive a "no". After "yes", it should still come back as 80 with a gain text of "0.0", just as before.

The second issue involves the graph. After a press and release away from every handle, the graph reports IsReleased() as 1. If the page then receives kMsgGraphNotify for band 3 with the value 768 + 1, the handler should treat that as the graph's selection notification. What 768 encodes needs a look in the graph code. It should reset the released flag to 0 and give keyboard focus to BandGainEdit(3). I believe the current handler either ignores the notification while released or doesn't clear the flag, so focus stays on the graph.

The new test has to show the page and wait for it to become the active window, or hasFocus() won't be meaningful. It uses a real QTest press and release at a point far from the handles, so the released state comes from the graph's own mouse handling rather than being set by hand. The test first asserts that the released state is 1, which guards against a false pass. It then checks that the flag is cleared and that focus has moved to the gain field.